The chart's settings dialogs (series order and visibility, number sequences, random values, and grid import links) have no test showing that pressing OK writes the user's choices back into the chart model. The existing editor tests drive the whole editor, not each dialog. I want one test per dialog that sets its controls the way a user would, confirms, and checks that exactly the chosen settings reach the model while everything else stays as it was. That protects the dialogs' write-back against regressions such as lost reorders, misread decimals or overwritten links.

Today the editor tests open the chart editor, import grids and check the resulting cells, but the four small dialogs behind the chart menu are only reached indirectly. Each dialog is built on a plain model struct (ModeleOrdre, ModeleSuite, ModeleAleatoire, ModeleImport) and has a btOkClick that should copy the controls back into it. Nothing checks that mapping on its own, so a wrong index or a missed field would only show up as odd behaviour much later in the editor.

I will write a single test that builds each dialog directly on a model, finds the controls by object name with the Ctl lookup helper, acts on them like a user, calls btOkClick and inspects the model. This avoids the editor fixture and a running chart, so a failure points straight at one dialog. Because the test names the controls (lstSeries, rbSuite4, rbCasse2, edDebut, rbDiviser, edFacteur, edMax, the Lien3 sub-widget with cbSource, rbColonne and edNumero), it also pins those object names. I still need to check that they match what the dialogs set. The test file needs the TGrapheDialogues header plus the Qt list, combo and spin box headers.

The order dialog holds the subtle edge cases. With series A, B and C, where C starts hidden, I select row 2 and move it up three times. The third move must do nothing because C is already first, giving the order 2, 0, 1. Then I uncheck row 2, which is now B. The expected visibles are true, false, false. That shows visibility is stored by original series index, not by row position, and that C's hidden state survives the reorder. It is the kind of mix-up this dialog could easily make.

For the sequence dialog I pick the fourth kind, the second case option and a start of 13, and expect choix 4, casse 2 and depart 13. For the random dialog I choose divide, type the factor as "2,5" with a comma, and set the maximum to 30. I expect multiplier to be false, facteur 2.5 and maximum 30. The minimum, left untouched, should stay 0. This checks that decimal input is read in the comma style the grid cells use, and that an untouched field is not overwritten.

For the import dialog I offer two grids with ids 101 and 102 and pre-link series 0 to 101. In the fourth link row I pick combo index 2, then the column option and number 4. I am assuming index 0 is probably an empty "no source" entry, so index 2 should map to 102. The test then asserts that Source[3] is 102, Colonne[3] is 1 and Numero[3] is 4. The earlier link Source[0] must remain 101, and links 1 and 2 must stay zero. So editing one row must not disturb the others.